Loading an XLSX file can fail on a protection setting the conversion never uses. A sheetProtection password that does not read as a hexadecimal number probably aborts the load today. A workbook reservationPassword in an unexpected form is quietly dropped, with no note anywhere. Both should take their default (no hash) and loading should go on. A listening host should get a trace note that names the element, the attribute, the value and the part. Cell values, number formats and styles stay strict. An unknown relationship id should also give an error that names the id and the part.

Today ReadSheetProtection reads the password with GetAttributeAsHex. That function prefixes "$" and passes the text to TextToInt64, so a value that is not hex probably throws. It also keeps any number and only truncates it to 16 bits by a cast. The workbook side has its own ReservationHash. It returns 0 for empty text, for text longer than four characters, or for any non-hex digit, and it tells nobody. So the same kind of value is handled two ways, and neither way leaves a trace. I want one reader-level getter for settings the conversion never reads. GetSettingAsPasswordHash returns 0 for a missing or empty attribute. It accepts a hex value from 0 through 0xFFFF and otherwise reports the setting and returns 0. GetSettingAsInt follows the same rule for integer settings. I keep these apart from the strict getters and do not loosen GetAttributeAsHex, because a bad cell value or style still has to fail.

The report goes through a private ReportIgnoredSetting. It builds the setting as the local element name plus the attribute name, and a message that quotes the value and names the element and CurrentPartName. It hands these to tabulor::ReportIgnoredSetting, which reports the new TIgnoredSettingError kind. In ReadFileSharing the presence of reservationPassword still decides WRITEPROT, even when the hash falls back to 0. Only the hash comes from the new getter. ReservationHash and the local record-id enum go, replaced by biff_id.

I also factor the relationship lookup out of OpenMainRelatedPartByType into MainRelatedPartName, so a caller can learn the resolved part name without opening it. I remove OpenThemePart, and its callers still need a look. Tests should pin down that a hash like "CC1A" comes through, and that a non-hex value or one above 0xFFFF gives 0 plus one trace report. A reserved file with a bad hash must still be write-protected.